The list view has its own private routine for finding the mount point of a folder, and the listing code has another copy of the same routine. Fold them into one shared version. The list kind should also be typed as a list kind rather than a bare int, so that callers and the setter agree on what it is.

Right now this file defines MountPointOfFolder in an anonymous namespace. It walks up with RemoveFileSpec until Platform::IsMountRoot is true, or until nothing more can be removed. TreeSize calls it when m_hooks.mountPointOf is unset. The listing file has an identical MountPointOf. I move that loop into the common path helpers as MountPointOf, next to ParentFolder and IsAtOrBelow. Then I delete both local copies and have TreeSize call the shared one. Behaviour stays the same: the same loop, the same fallback order after the hook, and the same early return when the cluster size is zero or cannot be read.

At the same time, ListKindFor changes from returning int to returning ListKind. This matches SetListKind(ListKind) in the header and the typed kind local in ShowFolder. The header needs to include the columns header, which probably declares ListKind. The anonymous namespace is left holding only STOPPABLE_STATUS_MS. A test should pin down that MountPointOf returns the mount root for a nested folder, and that it stops cleanly when RemoveFileSpec can go no further.